Every animation frame in a species sprite sheet is recorded at the full cell height, so each frame carries a band of empty rows above the creature. That wastes space for whatever draws and hit-tests frames. Frame rectangles should start just above the drawing, with the ground, hat and blink positions still correct relative to the new top. The "sit" portrait should also fill its whole 160×160 image at a larger scale, and centre on the drawing itself when the creature has no eyes. Blink patches must not be packed past a fixed horizontal limit on the sheet.

Right now `build_species` blits each frame's cell onto the sheet and records `rect` as the whole `kCellW` by `kCellH` cell. `gy`, the hat point and the blink offset (`(*rec.blink)[5]`) are all measured from the cell's top. `top_row` is already computed for the first sit frame to set `out.sit`, so finding the first drawn row of each cell is cheap. I will compute it for every frame and keep a per-frame crop amount in a vector parallel to `cells` and `patch_of`. It has to live there because the sheet positions are only assigned later, in the placement loop.

The crop is one row less than the top row, clamped to the range 0 to 49, so one empty row stays above the drawing. Two anchors can then pull it smaller. The hat point must stay at least 4 rows inside the frame, so the crop is limited to the floor of the hat's y minus 4, and never below zero. The blink patch's vertical offset must not go negative, so the crop is also limited to `(*rec.blink)[5]`. The 49-row cap keeps the ground row at 21 or more. In the placement loop I then move `rect.y` down by the crop and shorten its height by the same amount. I subtract the crop from `gy`, from the hat y and from the blink offset, so every anchor stays correct relative to the new top. The sheet pixels do not change; only the rectangle over them does. That is why I adjust the records instead of re-blitting a shorter image. While I'm in that loop I'll take a `FrameRecord&` once rather than indexing `out.frames[k]` repeatedly.

For the portrait, the current 53-pixel square at 3× covers 159 pixels and is placed with a 1-pixel offset, leaving a blank border in the 160×160 image. A 40-pixel square at 4× fills it exactly with no offset. The vertical placement keeps the same bias as before: 40×11/20 is 22, and the old 53/2 minus 4 was also 22. When there are no eyes, the current fallback centres on `hat_x` and `hat_y + 8`. That only works if the creature has a meaningful hat anchor. I'll instead take the bounding box of all opaque pixels in the cell. Horizontally I centre on that box. Vertically I use the smaller of the box's middle and its top plus half the side minus 4, so tall creatures show their upper part rather than their belly. One edge case still needs a look: a fully transparent cell leaves `drawn` empty, and I need to check what an empty `Rect` reports for `x0` and `y0`. The sampling loop skips out-of-range coordinates either way, so nothing reads out of bounds.

For patch packing, the shelf packer only wraps when a patch would overrun `kSheetWidth`. Blink patches apparently must not start further right than x 1013, so I'll add that limit as a named constant. The packer will also wrap to a new shelf when the current x is past it.

Anything that assumes frame rects are exactly `kCellH` tall, or that `gy` is measured from the cell top, probably needs checking in the consumers and in any stored expectations.

Tests should check several things for every frame. The cell top plus the original ground equals `rect.y` plus the new `gy`. `rect.y` plus `rect.h` is still the cell bottom. The crop is between 0 and 49. Any hat y is at least 4, and any blink offset is at least 0. Tests should also check that every blink patch x is at most 1013. For the face, a pixel at the portrait's far corner should be written, and an eyeless species should produce a portrait centred on its drawing.